The number helpers are renamed across the project. The old snake_case entry points become camelCase, parse_strict as parseStrict and format_shortest as formatShortest, and the former numbers and geometry namespaces fold into calc. The volume-by-weight conversion window still calls the old names, so it needs updating to build and behave as before.

VolumeByWeightWindow::convert shows the converted cubic-feet entry and reads that label's text back with calc::parse_strict. It multiplies the shown value by cubicInchesPerCubicFoot under blame(poundsBox, ...) and writes the product with calc::format_shortest. Reading the displayed text, rather than the raw result, keeps the inches figure consistent with what the user sees. I keep that order. The only change is switching the calls to calc::parseStrict and calc::formatShortest, which other files in this rename already use.

I also add using namespace calc at the top, as the triangle test now does for calc and calc::triangle. That makes unqualified calc names usable here. I leave the explicit calc:: prefixes in place because they are still correct and clear. The behaviour should stay identical. A test should pin down that the cubic-inches label equals the shortest-format product of the factor and the parsed cubic-feet label. It should also check that an overflow error is still blamed on poundsBox.